The test that floods the bridge log past its queue does not reliably test anything. It appends 200,000 lines and hopes the background writer falls behind. On a fast machine the writer may keep up, nothing is dropped, and the check that written plus dropped equals the total passes without ever reaching the overflow path. The test should force the queue to fill every time, with no dependence on speed. It should then confirm that every line is either written or reported as dropped, and that the number written stays within what the queue can hold.

Right now the test creates a FileLog on a regular file and appends 200,000 "n" lines in a loop. It calls flush, reads the file back, and counts two things: lines ending in "] n", and the numbers taken from "] log: " lines. Its only check is that the sum equals the total. Whether any lines get dropped depends entirely on how the appends race the writer thread. On a fast machine it could be zero, which leaves the drop counting untested.

To make the outcome certain, I'll make the destination a FIFO created with mkfifo before the log is built. Opening a FIFO for writing blocks until a reader appears, so the writer stalls at its first open, having taken at most one batch. The appends then fill the queue and everything past it gets dropped. I'll assume a queue of 10000 lines and append three times that. That number needs checking against FileLog's real capacity. Since each batch reopens the file, the reader has to open the path again and again, parsing each chunk, until written plus dropped reaches the total. Only after that can flush run, because with no reader it would probably block.

The test should pin down three things. Written plus dropped must equal the total exactly. Written must be at most twice the queue, one stalled batch plus a full queue. Written must be at least one queue, since the queue fills before anything drains. One edge case is a drop report arriving in a later opening than the lines it follows. The loop handles that because it keeps reading until the counts add up. I also need sys/stat.h for mkfifo.